The generator driver table describes each supported generator type with a thread entry, an update routine and an optional settings getter. There is currently no way for a driver to provide anything beyond those three hooks, so a driver that needs one more per-type capability has nowhere to declare it. The driver descriptor should gain one more optional per-driver hook, and every existing driver should keep behaving exactly as it does now. That lets individual drivers (for example the PTS3 family) opt in later without disturbing the manual or missing-driver entries.

Today generator_drivers is a static const array of generator_driver_t. Each entry holds the type constant, a short name string, a thread function, an update-initiation function and a settings getter. Only manual, pts3_3 and pts3_3c have real thread, update and settings functions. The star variants, by2463m, ptc8320m, kaipu_p3001c and tf9100 all fall back to generator_missing_driver_thread and generator_post_update, and they pass nullptr for settings. generator_driver(int type) probably looks up an entry in this table by type.

I'm adding a new optional function-pointer member at the end of generator_driver_t, after the settings getter. The entries here use positional aggregate initialisation. If I left an entry short, C++ would zero-initialise the trailing member, but I'd rather spell out nullptr for every driver. That keeps the table uniform and makes it obvious which drivers don't implement the hook yet. Designated initialisers would also work, but they would restyle the whole table. Right now no driver supplies the new hook, so every entry gets nullptr. That includes manual, pts3_3 and pts3_3c. Behaviour stays the same until a driver fills it in.

Other things still need a look: the struct definition in its header needs the new member and its signature, and every caller that invokes the hook has to check for nullptr first, the same way settings is presumably guarded today. If generator_driver_t is built anywhere else, those places need the extra field too. A test should check that generator_driver returns the expected entry for each type, that the new member is null for all of them, and that code paths that reach the hook handle a null pointer without crashing.